Writing the compressed disk image from a large volume can take a long time, and nothing shows how far along it is. During the compressing phase, the run should report how many of the volume's bytes are done, so a user sees steady movement instead of silence.

Today insertBLKX reads chunks in batches and deflates them in parallel. It writes each chunk in order, recording chunk.compressed_length, pushing the chunk into table.chunks and moving sector forward. It has no way to tell anyone how far it has got. The run context now holds a borrowed progress_t pointer that is null when no display is shown. The driver starts and ends each phase, and working code only calls progress_advance, which does nothing for a null pointer. So I add a trailing progress_t* parameter, defaulting to nullptr in the declaration so existing callers are unaffected, and advance it once per chunk as it is written.

I report after the write rather than as chunks are read or deflated. That way the figure tracks bytes that are actually done, and it advances in order on the calling thread even though deflate runs on several cores. The amount is the chunk's raw size, sizes[i] times kSectorSize, because the compressing phase's total is measured in the volume's uncompressed bytes. Compressed lengths would never reach that total. Widening to uint64_t before multiplying avoids overflow. Items stay at 0. The caller still has to pass ctx.progress through, which I need to check. A test should check that the advanced bytes sum to sector_count times kSectorSize, and that a null progress leaves the output the same.